When D3DInterface copies its render target out to a caller's pixel buffer, it always reads the whole frame into a temporary buffer first and then copies it again row by row. That happens even when the destination is a 32-bit surface that could take the frame as it comes. It costs an extra full-frame allocation and copy on every readback. The wanted outcome is for 32-bit targets to receive the pixels directly at their own pitch, and for 16-bit targets to keep working exactly as before. The conversion to the native 16-bit layout should go through the shared pixel-conversion code rather than an inline copy.

Today CopyTargetTo allocates a mWidth × mHeight vector of 32-bit words and sets the target. It then calls ReadPixels, which can only write 0xAARRGGBB words packed area.width to a row. After that it walks every row: for 32-bit depth it memcpys the row into the caller's buffer at the caller's pitch, and for 16-bit depth it shifts each channel into place using the red, green and blue bits and shifts from mDisplay. The intermediate buffer exists only because ReadPixels has no notion of a destination pitch, so the 32-bit path pays for a whole extra frame for nothing.

The fix starts at the interface. ReadPixels should take a void* destination and a pitch in bytes, so a caller can point it straight at a surface whose rows are padded. Every implementation must follow. The SDL device can pass the pitch straight to SDL_RenderReadPixels. The fake device in tests should advance its memcpy destination by pitch, and the tester's call should pass TargetSize * 4. With that, the 32-bit case in CopyTargetTo becomes a single ReadPixels into pixels with pitch. The 16-bit case still needs the scratch frame, now read with a pitch of mWidth * 4. I could have kept the per-channel shifting inline, but SurfaceKernels::ToNative already expresses the conversion to the display's layout against the same mDisplay. Calling it keeps one definition of that packing, and the result is cast to uint16_t as before.

Edge cases: a caller's pitch larger than the row width should leave the padding untouched. Any failure from SetTarget or ReadPixels still returns through Fail with the same labels. A test should check that a 32-bit copy into a buffer with a pitch wider than mWidth * 4 puts each row at its pitch offset with correct words. It should also check that a 16-bit copy produces the same packed values as the old shift formula for a few known colours.